The Shelf list shows no size for received items. The window has no per-row size text, and a received folder can only be described as "Folder". Each row should show its size, for example "2.5 kB". Folders should show their real total once it is known, so people can tell what they received without opening it.

Today ShelfModel exposes id, path, playback, placing and receivedAt roles but nothing about size. ReceiverView::sizeText already formats a file's size from its path and returns "Folder" for folders. Summing a folder means walking a possibly large tree, and data() must not block the UI thread. So I'll have the model own a FolderSizes helper, keyed by the item's uppercase id. data() asks it for a total, gets nothing the first time, and shows "Folder" until then. When the helper emits ready, sizeReady looks up the row with indexOf and emits dataChanged for SizeTextRole only. To format a byte count with no file behind it, I'll split byteCountText out of sizeText, keeping the "1 byte" special case.

The cache has to follow the shelf. On removal I forget that id before erasing the item. On reload I retain only the ids still present. A ready signal for an item that has already gone must be ignored. Tests should check that a file gets its formatted size, that a folder reads "Folder" and then its total along with a dataChanged, and that a removed row's result does not land on the wrong row.